Every call to schedule a timer wakes the timer queue's background thread, even when the new timer is due no sooner than the time the thread already sleeps until. Under heavy scheduling this causes needless wakeups and lock churn. The thread should be woken only when a new timer actually needs it to wake earlier, and every timer must still fire on time.

Right now `After` inserts into `order_` and `timers_` under `mu_` and then calls `cv_.notify_all()` unconditionally. `Loop` either waits for the queue to become non-empty, or uses `wait_until` on the earliest deadline with a predicate that only passes when the queue empties or a strictly earlier timer appears. So a notify for a later timer wakes the thread, takes the lock, fails the predicate and sleeps again. That is pure overhead.

I'll have the loop record, under `mu_`, when it will wake by itself in a new `wake_at_` member. It is `max()` while blocked on an empty queue, `next` while timed-waiting, and `min()` at all other times. `After` compares its deadline to `wake_at_` while holding the lock and notifies only if `at < wake_at_`. Using `min()` while the thread is awake means no notify is sent then, which is correct: whenever `Loop` holds the lock and is about to wait, it reads `order_` first, and even while callbacks run unlocked it checks the queue before waiting again. The strict `<` matches the predicate, because a timer due exactly at `next` is served by the timed wake anyway. Tests should check that an earlier timer added while the thread sleeps on a later one fires on time, that the first timer on an empty queue fires, and that a timer added from inside a callback still runs. Any other path that relies on notify, such as cancellation, still needs a look.